The token reader for "css_aaa_whitespace" (the "-->" closing an HTML comment around a style sheet) has overlong one-line definitions for its constructor and clone(), unlike the project's usual layout. They should be wrapped to match the other element readers so the sources stay readable and consistent.

Right now KLDTDElementRead_WhitespaceCSSHTMLCommentCloser defines its constructor, with the KLDTDElementRead("css_aaa_whitespace") initializer, and its clone() override each on one very long line. The class name alone is long enough that both run far past the width the rest of the code keeps to. The sibling readers (Text, Comment, RuleCSS, Doctype and the others) have the same one-line clone(), so I am reflowing them all together rather than only this file.

The fix is purely about layout. clone() gets a braced body with the make_unique return on its own line. The constructor keeps its empty body but moves the initializer onto a continuation line. I only wrap the constructor where the name makes it too long; short ones like KLDTDElementRead_Text's stay on one line. tryRead is untouched, and the token name and clone's return type stay the same, so behaviour does not change. No new test is needed; the existing reader tests should keep passing.